When result windows are unloaded (for example, after the input changes), only the main output window closes today. The chart wheel, aspect line and aspect list windows stay open and show stale results. All result windows should close together so nothing out of date stays visible.

Right now UnloadResultWindows only calls UnloadForm<OutputD1>(). That was enough while the output window was the only result window. Now the wheels, astro line and aspect list windows exist. Wheels is already included, and I am adding the includes for the other two. None of them get torn down, so after a recompute or a return to input they probably linger with old data. The fix is to unload Wheels, AstrLine and CWAspect alongside OutputD1 in that same function. I am not adding separate unload calls at each place that uses it. I am also updating the header comment so that only the graph window is still pending.

Unloading a form that was never loaded should be harmless. I need to check that UnloadForm handles that, because users often open only some of these windows. A test should open each result window, trigger UnloadResultWindows, and confirm that all four are gone. It should also call the function when none are loaded and confirm that nothing fails.